All the code behind this record file class sits in one large source file, which makes opening, record writes with their undo, and group appends hard to find and review apart. It should be split by concern, with no change in behaviour.

Right now the class declares the private `TSaved` only by name. That works only because `Save`, `Restore` and the code that calls them all live in the same source file, which holds the full definition. Once I move record writes and the group append into their own files, each of them calls `Save()` and passes the result to `Restore()`. Calling a function that returns `TSaved` by value needs the complete type in every one of those files. I could copy the struct into each file or add a small internal header. Copies would have to stay identical, and an extra header only for this is clutter. Since the struct is already a private member type, I am defining it in the class header with its four fields: `Header`, `Descs`, `NextKeys` and `RecordOffset`. I am also extending the top comment so a reader knows which file holds which part.

The old definition in the single source file has to go, or it will clash with the new one. Nothing observable should change. The existing tests should pin that down as they are, above all the one where a failed change restores memory, and the one where a file left by a crash in mid-change opens with that change either complete or absent.